The playback engine works out position and length in more than one way, and the results can disagree. The position is measured from a start offset that each caller passes in. The GUI side sends the copy it captured when it asked, so its figure can differ from the offset the engine itself recorded when the file loaded. The length is read from playbin in three places, and each keeps its cache and timestamp a little differently. The engine should measure position from its own recorded offset, and it should treat the length the same way on load, on each poll and at the end, so the displayed figures stay consistent.

Today `GstEngine::query` takes a `startOffsetMs` argument and subtracts it from the position it gets from the audio sink or playbin. The engine's own callers, `setPlaying`, `refresh` and `seekDone`, pass `startOffsetMs_`, the offset the engine set in `load`. `GstMediaGraph::requestFigures` instead captures its own `startOffsetMs_` when it posts the job to the worker. That gives two owners for one number. If the GUI's copy lags behind a new load, or is never updated the same way, the position comes out wrong by the difference. The engine runs the query and sets the offset, so the offset belongs there.

The length has a similar problem in three places. `load` asks playbin for the duration and then sets `cachedDurationMs_`, `durationAskedAt_` and `durationMs` unconditionally, even when the query failed and the value is 0. `query` refreshes the cache only on success, but it sets `durationMs` at the end. `ended` refreshes the cache and `durationMs` together, only on success. Each block repeats the same conversion and clamp against UINT32_MAX.

My plan is one private helper, `readDuration`. It asks playbin for the length. On success it stores the clamped milliseconds in `cachedDurationMs_` and stamps `durationAskedAt_`. Either way it publishes `cachedDurationMs_` to `durationMs`. `load` calls it and takes `loaded.durationMs` from the cache. `ended` just calls it. `query` keeps its throttle: it calls the helper when the cache is 0, when `durationStale_` is set, or when a second has passed since the last successful ask. Stamping the time only on success means an unknown length keeps being asked for on each poll. Putting the offset handling inside the engine is simpler than making the GUI keep its copy in step, which would leave the duplication in place.

One edge case needs care. `load` used to overwrite the cache even when the duration query failed. With the helper, a failed query leaves whatever value the cache already held. I need to check whether `drop`, `toReady` or the start of `load` clears `cachedDurationMs_` and `durationAskedAt_`. If none of them does, the previous file's length could show up in `loaded.durationMs` for a file whose length is not yet known, so the cache should be reset when a new file starts loading. Also, `ended` now writes `durationMs` even when playbin does not answer. That should be harmless, because it writes the cached value, which probably already matches what `durationMs` holds.

Other code has to follow. The header declaration of `query` drops the offset parameter and gains the `readDuration` declaration. The lambda in `requestFigures` stops capturing the offset. After that, the graph's own `startOffsetMs_` may have no other reader. That needs a look, and if nothing else uses it, it can go.

A test should check these things:
- A file with a non-zero start position reports a position relative to the engine's recorded offset, whichever path asks: the GUI request, `refresh`, `seekDone` or pausing.
- `loaded.durationMs` equals what a later `query` publishes.
- `ended` refreshes a duration that has grown since load.
- A duration that is unknown at load is picked up on the next poll without waiting a second.
- Loading a second file whose length playbin cannot yet report does not show the first file's length.